Each scanner tool read (exiftool, mediainfo) starts a fresh runner process only when the read is made, so the scan waits for the runner's runtime to start on every file. A scan should be able to have the runner for a later read already starting while an earlier read runs, which cuts that wait.

Today, run_runner_request takes the spec, the request bytes already written as compact JSON, and the process options. It always has drive_runner_child start a new child, and only then does the driver write the request to stdin and close it. Every scanner read therefore pays the full process and runtime startup in sequence. The useful part is to start the child ahead of time and still send the request only when the call is made. So I let run_runner_request take an optional PrestartedRunner, defaulting to empty, and pass it on to drive_runner_child. The driver then uses that child when one is given and starts its own when not. I keep request writing and output reading where they are and do not build a separate pooled runner, so the protocol stays one request, one reply.

A runner started early must have been started with the same spec and process group setting, and with no event handler. When on_event is set the spec is copied and altered, and an early runner would not match it. I document that requirement at the declaration rather than enforce it here. The scanner layer, meaning run_scanner_tool, run_exif_tool and media_info, has to thread the value through. The empty-path case in media_info returns before it calls the runner, which drops the value, so the early runner has to be ended unused, probably by its destructor. Tests should pin down that a prestarted child gets exactly one request and its reply is read, that default calls behave as before, and that a dropped runner leaves no process behind.